Our GUI tests keep repeating the same setup by hand. Several suites build their own drag-enter and drop events to drop a file on the main window. They open a QFile just to read back what the program wrote. They save a fresh channel image to a temp path in two or three lines. And each one includes the same app and editor headers plus QtTest. The copies are starting to differ: one drops at a fixed corner, another at the window centre. The program fixture should handle these chores so each test states only what it checks.

Today StartedProgram gives tests the window accessors: mainWindow(), docs(), view() and cell(). These are defined out of line in the fixture source. That is why the source includes DocumentManager, DocumentWindow, MainWindow, ChannelGrid and ChannelView, and why the destructor is defaulted there. The test files still include those same headers themselves, along with QtTest, because they call through the returned pointers. The repeated code sits on top of this. The desktop test has a drop lambda that sends a QDragEnterEvent at the window centre and sends the QDropEvent only if the enter was accepted. The CSV test does the same at QPoint(10, 10). Readback is an open-and-readAll every time. The shell tests pair env.filePath with ChannelFile::save.

I will move the small accessors and the owned MainWindow into the header, so a test gets everything by including the fixture alone. That means renaming alone_ to a plain member named alone and dropping the out-of-line destructor. I also add three helpers. The first is dropFile(path), which sends enter then drop at the centre of the main window. It returns false when the enter is refused, and otherwise returns what sendEvent returns for the drop. The second is readFile(path), which returns an empty QByteArray if the file cannot be opened. It needs no fixture state, so it can be static. The third change makes saveFile return the path directly, and I expect it to take a default new image in the header, since the tests will call it with only a name. I am choosing the centre for dropFile over the CSV test's fixed corner. The desktop test already uses the centre, and it does not depend on the window's layout.

There are trade-offs. The shell tests used to wrap ChannelFile::save in QVERIFY(...ok()), and saveFile discards that result, so a failed save would only show up later when the open fails. With a temp directory that seems acceptable, but it is weaker. An empty result from readFile cannot be told apart from an empty file. The tests that use it compare against known non-empty content or a header line, so that is fine. For printToFileGoesThroughTheWriter, writeFile already returns the path, so the separate filePath call goes away.

Next I update the CSV, desktop and shell test files. They drop the now-redundant includes, including QtTest, QTimer, functional and memory where nothing else needs them. They switch to dropFile, readFile, writeFile and saveFile. The tests should still pin down the same behaviour. A .txt drop is refused. A dropped .dat opens and lands in recent files. A dropped CSV list opens the import report and fills cell (1, 1). Files left after a failed export keep their old bytes.